The filter-cascade painter has its own private copies of things the rest of the pipeline also defines. These are the count of races in a meeting, the number of runners it analyses, and the marker strings for "no value" ("***"), "no six-furlong difference" ("**"), "no grade" ("-") and "grade beyond the steps" ("*"). Several other recommend and secondary files keep the same copies. If any one of these changes, the cascade can quietly stop recognising a missing value and judge a runner wrongly. The cascade should use the one shared definition of the meeting's shape and of the markers, and its behaviour should stay exactly the same.

Today PaintFilterCascade rejects a race outside 1..kRaces, where kRaces is a local 12. It clamps the runner count to 0..kRunnersHeld, a local 18. CriteriaPassed compares against the literals u"***", u"**", u"-" and u"*". PaintAbilityMarks checks u"***" as well. The same numbers and strings are copied into the improvement-value, current-ability and grade-weighting code, and into the best-value banding. Nothing ties these copies together, so a change to a marker in the secondary tables would leave this file comparing against stale text. AtMost would then read the new marker as a number and pass or fail a runner on nonsense.

I am sweeping the related files at the same time onto a shared meeting-shape header (model::IsRace, model::AnalysedRunners, model::kRunnersAnalysed) and onto named markers in the secondary namespace (kNoValue, kNo6FDiff, kNoGrade, kGradeBeyondSteps). Here I only need to point at those. I drop the local constants and literals rather than re-deriving them from the shared ones, because a second name for the same value is the problem I am removing. AtMost now takes the marker as a const Text& instead of a const char16_t*, so the comparison is Text against Text with no implicit conversion from a raw literal. The best-value file does the matching thing by holding a const Text* to the shared marker in its table.

Behaviour must not move. IsRace has to accept exactly 1..12, and AnalysedRunners has to clamp exactly like std::clamp(runners, 0, 18) did. Negative counts must come back as 0 and counts over 18 as 18. I should check those definitions rather than assume them. The markers have to hold the same text as the literals they replace. "**" for the six-furlong difference is a different marker from "***", and it must not be folded into kNoValue. The grade-rise check has to keep rejecting both the no-grade and the beyond-steps marker.

For tests, I will pin PaintFilterCascade ignoring race 0 and race 13 while handling 1 and 12, and a runner count above the limit being clamped. I will also pin a runner whose speed value or ability is the no-value marker failing that criterion, a runner whose six-furlong difference is the "**" marker failing that criterion, and grade rises of "-" and "*" failing while "0" passes. A runner with the no-value ability should get no ability mark.